The memory-pressure warning only notices stalls when the app next refreshes, so a burst of memory pressure between refreshes can go unseen until later. On Linux, have the kernel notify the app as soon as programs stall on memory. Log one line saying whether this live watching is active, and why not when it is not.

Today ProcHostMemory::pressure only reads `<root>/pressure/memory` when asked, which happens at refresh. The pressure warning therefore lags real stalls. The kernel's PSI interface can do better. Writing a trigger such as "some 150000 2000000" to the real file and polling for POLLPRI wakes us once per window in which tasks stalled 150 ms. Unprivileged triggers need a window that is a multiple of 2 s, which needs Linux 6.4+. I'll add a virtual watchPressure on HostMemory that defaults to doing nothing and returns an empty line. The Linux override opens the file O_RDWR|O_NONBLOCK, writes the trigger, and hooks the fd into GLib's default context with g_unix_fd_add. The source and fd are torn down in the destructor. AppDelegate calls it with pressureWarning.check and logs the line if it is non-empty.

There are edge cases. A fixture root that isn't "/proc" gets no trigger and an empty message, because a test tree can't raise events. If the kernel refuses the open or the write, I close the fd and return the strerror text instead of failing. The test should pin both cases: the exact "watched with a kernel trigger" line on /proc, and "" on the fixture dir.